The control's event ids and names are spelled out in several places: the measure-code header keeps its own enum of event numbers, the dispatch tables have another set, the viewer connection and the demo session each have a name array, and a distance/area test hardcodes 2 and 3. If one of these copies drifts from the others, a tool's result goes to the wrong event or is logged under the wrong name. There should be a single event table, and every user, including the measure-code test, should take its ids from it.

The measure-code header now defines a ToolEvent enum with NoToolEvent = 0, DistanceEvent = 2, AreaEvent = 3 and so on. It also has constexpr LengthEventOf and AreaEventOf switches that return those values. Meanwhile ViewerDispatch has its own EventId namespace of DISPIDs and builds the event entries in BuildEvents. The viewer and demo code index hand-written name arrays by id. Nothing ties these lists together, so matching them depends on keeping every copy in step by hand.

I'm moving the ids, names and entries into one ControlEvents module. ViewerDispatch's EventId becomes an alias of ControlEvents::EventId, and EventTable and EventName read from the shared table. LengthEventOf and AreaEventOf become ordinary functions that return DISPID, with ControlEvents::NoEvent meaning no event. Because they are no longer constexpr, any caller that uses them in a constant expression will probably break, and I still need to check for that. The viewer connection takes event names and argument text from the module, and the distance/area test takes its constants from it too.

In this test the Row struct fields change from ToolEvent to DISPID. The expected values become Event::Distance and the other shared ids, with NoEvent in place of NoToolEvent. The mapping itself stays the same. Distance, Elevation and WalkingMan have only a length event. Height and Area have both a length and an area event. Mosaic, Pan, Zoom, Bearing and Extract have neither, and codes 0 and -1 also give NoEvent for both. These rows pin down that the new functions still give the same answers as the old switches did.